The polling fallback for waiting on processes runs only on kernels without pidfd. That leaves waitpid polling for children and /proc polling for other processes untested on modern machines. Tests need a way to force that path, so both the pidfd and the polling paths get exercised in regular runs.

OpenPidFd currently calls the pidfd_open syscall whenever SYS_pidfd_open is defined. The wait code falls back to polling only when that call fails, which in practice means an old kernel. On any current development machine, the polling branches for children and for non-child processes never run under test, and a regression there would go unnoticed. I'll add a process-wide switch, a std::atomic<bool> that defaults to true, along with a setter declared in the header. When the switch is off, OpenPidFd sets errno to ENOSYS and returns -1, the same result a kernel without pidfd produces. Every caller then takes its existing fallback without any change to the wait logic. Making it atomic keeps it well-defined if waits run on other threads.

I still need to check that callers treat a -1 with ENOSYS the same way they treat a real missing syscall, rather than reporting an error. On the test side, I'll turn the wait tests into a suite parameterized on true and false. SetUp sets the switch, and TearDown always puts it back to true so later tests are not affected. I'll also add a timed wait on a child: a short wait has to time out, and a longer one has to end with exit code 5. That pins down timeout handling on both paths.